The texture cache's code for reading and writing entry files lives privately inside the cache's source file. That covers opening a file for direct transfers past the page cache (falling back when the file system refuses), turning direct transfers off on an open file, rounding sizes up to whole blocks, and reading an entry's header and block-aligned pixels from an open file. Nothing else in the project can read an entry from disk the way the cache does without copying that logic. It should be shareable, and the cache should keep its current behaviour.

Today the cache's source file keeps a small toolkit in its anonymous namespace. roundUp rounds a count up to a multiple of kBlock. directOff clears O_DIRECT with fcntl and reports whether that worked. openDirect calls openat with O_DIRECT and retries without it when the answer is EINVAL. FileSource is a CacheEntry::Source that does two things. It reads the header in one read of up to two blocks into an aligned buffer. It reads the pixels plus the 64-bit trailer straight into a PixelBuffer, aligned up to a block boundary, and retries without O_DIRECT when the read fails with EINVAL.

The need is reuse. Reading an entry off disk is not really the cache's job. Code that wants to inspect, check or test entry files has to reproduce the same alignment rules and fallbacks exactly, and a copy would drift. So I am moving openDirect, directOff and the source class into their own unit, EntryFile, as EntryFile::openDirect, EntryFile::directOff and EntryFile::Source. TextureCache then includes cache/EntryFile.h and calls them by those names.

roundUp is different. It says nothing about files; it is a fact about the entry layout, whose block size already lives in CacheEntry as kBlock. I am putting it next to kBlock as a constexpr CacheEntry::roundUpToBlock. That way store can size its stage with it, and the new file unit can probably use it too, without either depending on the other. I could have left a private roundUp in each place, but that would duplicate the very arithmetic this is meant to centralise. The local kBlock alias in TextureCache stays, since other code in the file may still use it.

The moved code has to behave exactly as it does now, so I am carrying it over unchanged, not rewriting it. There are several subtleties to keep. The header read asks for min(sizeof head, roundUp(size)) under direct transfers and only min(sizeof head, size) after the fallback. The pixel read uses the rounded length only when the position is block aligned. When the position is not aligned, it turns direct off first, even without an EINVAL. The error flag is set from the last attempt. The buffer is reserved with an extra kBlock so that level0 can be aligned upward. In write, the partial-block tail after the whole blocks still needs directOff, unless whole equals entry.length. Each call site keeps its flags, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, O_EXCL and mode 0600, as before.

Other things need to change with this. The new header and source have to be added to the build. EntryFile's source needs the includes that FileSource relied on: ReadWrite, fcntl, cstring and PixelBuffer. The header's own includes also still need a look. I should also check that nothing else in the file still calls the bare roundUp, directOff or openDirect names. The default mode argument of openDirect should probably survive in the new declaration, because fetch calls it without one.

Tests should pin down that a round trip works. An entry stored through the cache, then read back with EntryFile::Source from a plain file descriptor, should give the same pixels and trailer. The same should hold on a file system that rejects O_DIRECT with EINVAL, so the fallbacks are exercised. They should also cover an entry whose total length is not a multiple of the block, where the header read is short and the tail write needs direct transfers turned off. Finally, roundUpToBlock should be checked at 0, at 1, at exactly kBlock and at kBlock plus 1, and it can be checked at compile time since it is constexpr.